Keyboard-only output treats negated relations and arrows inconsistently. Only the characters a hand-kept list knows about are spelled as negations. The same negation written as a base character plus U+0338 can come out differently from its precomposed form, and the two forms can also count differently. Under the drop policy, normalization can split a negation into pieces. Every character whose canonical decomposition is a base followed by U+0338 should be spelled as '!' plus the base's spelling, or nothing at all. Precomposed and decomposed forms should resolve and count alike under every policy.

Today the resolver handles negations through `negate_or_fold`. It looks `c` up in `negated_relation` and keyboard-filters whatever string comes back, and otherwise it folds. `transliterate` runs that first, then the symbol table, then the gated deunicode data. So a negation is spelled only if someone listed it, and its spelling is fixed in that list. It is not derived from how the base character would be spelled. The policy switch in `resolve_non_keyboard` is just Drop → false, Fold → `negate_or_fold`, Transliterate → `transliterate`.

The root cause is that "negated relation" is already defined by Unicode data. It is a canonical decomposition of exactly two code points whose second one is U+0338. I would rather derive it from the normalization tables already linked in than extend the list. The new `negated_base` reads the decomposition entry and returns the first code point when the shape matches. Arrows such as the negated left arrow then come along for free. Normalization also splits and joins exactly these characters, so the resolver agrees with it by construction.

Resolution becomes recursive. Under Transliterate, a negation's own symbol-table entry still wins, because a curated spelling should beat a generic one. Otherwise I write '!' and spell the base. A keyboard base is written as itself. Any other base goes back through the same resolver, so a base like the element-of sign gets its table spelling. If the base yields nothing, I roll `out` back to where it started. A bare '!' would turn "not X" into noise. Dropping both parts keeps the result honest. Fold keeps its plain `fold_char`, and Transliterate keeps its fold-then-table-then-data order, now split into `spell`.

The decomposed form needs the same answer, which means the keyboard filter must see a base and a following U+0338 as one character. I'll add helpers for it. `negation_of` composes base and overlay, and `resolve_negated_pair` rewinds to the base's output position and resolves the precomposed form. Some bases have no precomposed negation, such as U+2ADD, whose negation is excluded from composition. For those, a math symbol (category Sm) still gets '!' inserted before its spelling, and anything else is left to the existing `negate_trailing_operator` path. Under Drop the pair is removed.

Combining marks between base and overlay matter too. `overlay_reach` compares a mark's combining class with the overlay's. A starter becomes the new base. A mark with a higher class reorders past the overlay under canonical ordering, so it lets the overlay through. A mark with a lower or equal class blocks it. The filter also has to undo the base's earlier count so the pair counts once. After a negation, the base becomes the negated character so a second overlay meets it as it would after U+2260. `is_protected` must protect every negation under every policy, Drop included. For the same reason `for_each_piece` can no longer skip cutting under Drop, or NFD would split a precomposed negation before the filter sees it.

The exhaustive resolve test should read UnicodeData.txt and collect every code point whose decomposition is non-compatibility and exactly base plus `0338`. For each one under Fold it must check '!' plus the base's spelling, or empty. Under Transliterate it must check the filtered table entry when one exists, and that same negation formula otherwise. Separate filter-level cases would be worth adding for precomposed versus decomposed input giving equal output and counts, a blocking versus a passing mark between base and overlay, a double overlay, and U+2ADD with an overlay.